The header's comments no longer match how the reply queue behaves. "No library calls" reads as no outside calls at all, although dropping megabytes of replies now hands the freed heap back to the system. And `dropReplies` is described only for connections being closed, not ones already gone. The comments should say what actually happens.

The file comment ends with "Bytes only; no library calls." That was meant to say the queue never touches the WebSocket library: it only counts and holds bytes. Now that dropping a large backlog of replies returns the freed memory to the system, probably through an allocator call made elsewhere, the blanket wording is wrong. I narrow it to "no call into the WebSocket library" and note the heap release in parentheses. A reader then knows the one outside effect and why it is there. Nothing in the class's interface or behaviour changes here.

The `dropReplies` comment says the connection "is being closed". It is probably also called when the peer has already disconnected, and the queue is emptied then too. So I widen it to "is being closed or has gone". This is documentation only, so no test applies. I still need to check that the callers and the heap-release code match what these comments now claim.